When no path exists, the planner tries a fixed 100 random targets and then gives up. Sometimes it gives up while a reachable target still exists. When the robot is boxed in, it wastes 100 runs. Planning should keep trying while some target can still succeed and stop at once when none can.

Today kMaxRandomTargets caps the chain at 100 random targets. Each failed run draws y, then x, with f_rand inside the walls and runs again. The cap is arbitrary in two directions. A free target the draws could reach may simply not come up within 100 draws. A boxed-in robot always pays 101 runs per entry point, and the console and stats reflect that. Within one chain the impacts and the robot's cell stay fixed, so success depends only on the target's cell. That means I can track which cells are known to fail. I can also precompute the cells that can never reach a neighbour of the robot's cell, with one outward sweep over free cells.

I will replace the constant with a rule. The chain keeps drawing while some cell that f_rand_value can produce is not yet known to fail. To know which cells are drawable, I need f_rand split into a value function. I'm keeping a very large cap on consecutive draws that land on known-failed cells, as a guard against a generator that never yields the remaining cells. The comment should say why the cap is far beyond need: a cell of the 61 x 61 reachable grid comes up about once per 3,700 draws. The boxed-in tests should change to expect one run, zero random targets, an unchanged target and no extra rand() calls. A reference test should check that the result matches an unlimited chain.